Restoring the agent engine from agent-engine.json should happen on the engine's own queue, not wherever restore() is called. A turn started while a restore is still running has to wait for that restore to finish, so that it never races the reattachment of live processes. Tests also need a way to tell whether handled lines still have read offsets waiting to be saved.

Today restore() is declared as a plain void call that reads agent-engine.json and reattaches live processes, once per engine. Its comment says nothing about where it runs or what happens to turns begun in the meantime. I want the read to happen on the engine's queue. restore() then only starts the work, so a turn started right after it could run against state that is only half restored. I am adding an awaitable, restored(), that ends once a restore under way is done and ends at once when there is none. The turn-starting paths such as runCodex then await it first. That is better than making restore() block, which would stall the caller. It is also better than making callers sequence things themselves, which they would get wrong.

I am also adding saveIsDue(). It reports whether lines have been handled whose read offsets are not saved yet. That save runs only after the main loop hands over what it holds. How the save itself gets scheduled still needs a look. Tests should pin down three things: a turn started during a restore waits for it, restored() returns at once without a restore, and saveIsDue flips back once the save lands.